Catalogue builds are held up or go wrong in three ways. The build lock is machine-wide, so building one catalogue blocks a build of any other catalogue in a different data folder. An existing catalogue file whose tables have another shape is still judged by its stored version alone. It can be taken as current, or copied into the new build, where the import then fails. Unpacking the update archive caps each entry but not the archive as a whole. Builds should serialize only per catalogue, rebuild misshapen files from empty, and reject oversized archives.

Today `Open` creates a named mutex from `kBuildLockName` and waits on it for `options_.lockWaitMs`. The comment explains why: the catalogue lies in the machine's data folder. That assumption no longer holds once a catalogue can live in any `dataDir_`. Two builders aimed at different folders, such as separate profiles or parallel tests, wait on each other for no reason. What needs serializing is one catalogue, not the machine. So the lock should be tied to the catalogue's folder: a lock file beside it, taken with `dataDir_` and the same wait. `lock_` becomes an object with acquire and release, and `ReleaseLock` shrinks to a single release call.

The old code accepted `WAIT_ABANDONED` as success because a named mutex left by a crashed process reports that state. A file lock is presumably dropped by the system when its owner dies, so I accept only `WAIT_OBJECT_0`. I still need to check that the new acquire never reports an abandoned state that ought to count as success. The failure path stays as it is. It clears `newPath_`, gives "another catalogue build is still running" on timeout, and gives "cannot take the catalogue build lock" for anything else. The named-mutex constant goes away.

Next, the readiness decision. `ready_` is set when the file is not built, has no stored version, or holds an older one. A file whose tables exist but in another shape can carry a current version and be skipped. If it is built anyway, `StartNewFile` copies it into the fresh file, and the import then meets columns it cannot fill. I add a `misfit_` flag, set only when the file is built and its tables do not fit the catalogue's definitions, checked on the open handle. A misfit forces `ready_`, and `StartNewFile` skips `CopyDatabase` for it, just as it does for `damaged_`. Building from nothing is the honest choice here: copying rows into tables the import cannot use gains nothing. The fit check probably belongs beside the schema check the database side uses, and that still needs a look.

Third, `ImportDirectory` passes only `options_.maxEntryBytes` to `UnzipFile`, so the archive as a whole is unbounded. I pass the same value as the total cap too, since a whole catalogue fits within that much. I also ask that a faulty entry fail the whole archive rather than be skipped, because a partial catalogue would import as if complete. The failure then surfaces through the existing "cannot unpack" message.

Tests should pin down the following. Two builders on different data folders both acquire the lock at once, while two on the same folder see the timeout message. A built file with a reshaped table is rebuilt even when its stored version is current, and the new file starts without the old rows. An archive whose entries together pass the cap fails to unpack.